The Tumblr client can log a user in and fetch their user info, but it cannot do anything on the user's behalf. The feed screen needs to let a signed-in user like and unlike a post and reblog it to their own blog with a comment. The feed also needs to tell when Tumblr no longer accepts the stored token, so it can log the user out and ask them to sign in again.

Today the client does the OAuth 1.0a dance, builds an Authorization header with authorizationHeader (HMAC-SHA1 over the method, URL and query), and exposes userInfo with a callback taking an optional JSON result or an optional fnd::Error. There is no signed POST path. The feed's like, unlike and reblog actions therefore have nothing to call. I want like and unlike to post "user/like" and "user/unlike" with the post id and reblog key. Reblog should post to "blog/<blog name>/post/reblog" with form fields such as id, reblog_key and comment. All three should share one private postSigned helper rather than copy the signing logic. Form parameters should probably go into the signature just as query parameters do. I'll reuse the userInfo callback shape as Callback so callers handle every result the same way.

Errors need a clear contract. A status the API refuses maps to domain kErrorDomain with the status as the code, so the screen can treat 401 as "token no longer accepted". A transfer that fails passes the network error through unchanged. Calls get a 60 s timeout, and the callback runs on the main loop. The requests go through a shared operation queue obtained lazily via queue(). Tests against the stub server should pin down:
- a like marks the post as liked, and an unlike clears it;
- a reblog is recorded with the right blog name and comment;
- an unknown post or a mismatched reblog key yields code 404;
- after expireAccessTokens, any call signed with a token handed out before yields code 401 in the TumblrAPIError domain.